Several test files each carry their own hand-written code that saves an environment variable (TZ, PULSE_SERVER, XDG_CONFIG_HOME, HOME, locale variables), overrides it, and puts it back afterwards. Some also make their own throwaway home directory. Each copy differs a little and is easy to get wrong. Tests should share one way of pinning the environment and restoring it.

Also, the token-count-to-statistics-block expectations belong with the pure token tests rather than the dialog tests.

In this whois-token test file, the anonymous namespace holds a ScopedTimeZone class. It saves TZ if it is set, sets the new zone and calls tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. The dialog test fixture repeats the same logic in SetUp and TearDown. The sound, locale, settings-store and stored-password tests do the same thing for other variables, and the last two also create a mkdtemp directory. I'm moving all of this into a shared support header that has a scoped environment setter, a scoped time zone, and a temporary home. Here I delete the local class and include that header. The existing uses of ScopedTimeZone in this file should then compile unchanged, assuming the shared version has the same constructor taking a zone string. That is worth checking. The RAII-member approach also fixes ordering, because restoration now happens at member destruction rather than depending on each TearDown remembering to do it.

While I'm here, I'm consolidating coverage. The dialog test's long list of token counts is a thin check on StatisticsBlockCount, so I'm moving the extra counts (30, 60, 100) into ListsOnlyBlocksWhoseShownTokensAllExist. The dialog test keeps only the boundaries 46, 47 and 84. The pure test should pin every threshold: 46 gives 0 blocks, 47 gives 1, 83 gives 1, 84 gives 2, 120 gives 2 and 121 gives 3. The values in between give the same counts as their neighbours.